Reading a scale from a row's label goes wrong in two ways today. Any scale letter alone in brackets counts as a multiplier, so "Länge (m)", "Gewicht (t)", "Dicke (mm)" or "Größe (b)" are read as millions, thousands or billions, though those letters usually name metres, tonnes, millimetres or bytes. Meanwhile scales written as a number, like "in 1.000 €", "(in 1000 EUR)", "($000)" or "(in $000s)", are not recognised at all. The wanted behaviour: unit letters in brackets are no longer taken as scales, and numeral scales next to a currency are. A bare "(1.000)" must still read as a value.

In scaleNamed a token becomes a scale in several ways. It can be a full word, an abbreviation with a trailing dot, or one of the kLabelScaleLetters. Those letters count in two cases: when a currency stands beside them, or when they sit in closed brackets on their own. That single condition, currency or bracketed and closed, lets "(m)", "(mm)", "(t)" and "(b)" through as 10^6, 10^6, 10^3 and 10^9. In a table header these letters name metres, millimetres, tonnes and bytes at least as often as they name a scale. So a length column would be multiplied by a million.

I want to keep the letter table whole for the currency case. "$M", "k€" and "$MM" are unambiguous there. For brackets with no currency I add a smaller table, kBracketedScaleLetters. It holds only the letters that are no common unit symbol: "k", "mn", "md" and "mds". I split the one condition into two lookups so that each table keeps its own condition. The comment above the letter table needs rewording to say why the bracketed list is narrower.

The second gap is numeral scales. Finance labels often write the multiplier as a number: "in 1.000 €", "(in 1000 EUR)", "($000)", "(in $000s)". A plain digit match would be dangerous, because "(1.000)" in a cell is an accounting-style negative value. So I require two things together. First, a currency is glued to the token or follows it. Second, the token is opened by a bracket, by " in", by "(in", or by a label that is just "in". I add kNumeralScales with the common spellings of a thousand and a million: plain, dotted, apostrophe-grouped, and the bare "000" and "000000" and "000.000" forms.

A helper, numeralScale, strips a leading "$" and a trailing plural "s" from the token. It also strips a trailing €, $ or £ glued on, then looks the token up in the table. It checks what comes before with withoutTrailingSpaces and the NoCase helpers, and what follows with spacesAt and currencyAt. The caller's currency flag stands for "glued". I only consult this helper when no word, abbreviation or letter has matched, so existing readings keep their priority. The "s" stripping does not depend on the "$" prefix, and it only helps tokens like "000s". It can't turn an ordinary word into a numeral, because the remainder must still equal a table entry exactly.

I need to check one thing. A label that ends with "in" followed by the numeral but without a leading space, only reached through the size-2 case, should be exactly the word "in". The startsWithNoCase check on a two-character prefix does that.

Tests should pin several cases. "Länge (m)", "(t)", "(mm)" and "(b)" yield no scale, while "(k)", "(Mn)" and "(Md)" still do, and "$M" and "k€" keep working. "in 1.000 €", "(in 1000 EUR)", "($000)" and "(in $000s)" give 10^3, and "(in 1.000.000 €)" gives 10^6. Without a currency, "(1.000)" or "in 1000" gives nothing. A currency with no opening, like "Umsatz 1.000 €", also gives nothing, so values are never mistaken for scales.